When Tarnolux is already running but stalled, a later start fails only in some cases. Sometimes it exits 0 even though the running program never got its request, and that request may still be opened much later. A later start should fail and say clearly what was not done: the files were not taken, or the window request got no answer. Whatever it gave up on must never happen afterwards.

In the Second branch, main checks only instance.Unanswered() and then prints "did not take the files". This message fits neither case well. A request that was never received is a different thing from one taken and then not finished in AnswerLimit. Also, a start with no files asks only that the window be shown, and "take the files" is wrong for it. I'm keying the failure on !instance.Received() instead. The reworked SingleInstance only acts on a request once the still-waiting sender confirms it. So "not received within ReceiptLimit" now means the request is never carried out, and that is the state worth reporting as a failure with exit code 1. The text picks "answer" when files is empty and "take the files" otherwise, and it still gives ReceiptLimit in seconds.

A request that was received but is still unanswered no longer fails here. I'm leaving that as is, because the instance already has it. I'll add a comment saying the dropped request is never opened. The test should run the real program against a stalled instance, once with files and once without. It should check exit code 1 and the exact stderr ending, then check that only the next handed-over file is opened.